The LZH archive reader skips the code-page extended header, so callers that convert entry names cannot tell whether a name is code page 932 or UTF-8. Each entry should report the code page that its header declares, and otherwise show that none was given.

ReadExtended walks the extended headers of level 1 and 2 entries. It picks up the file name, the folder name and the 0x40 attribute header and skips every other type. A writer that stores most names as code page 932 and the unmappable ones as UTF-8 marks each entry with a 0x46 header. The reader drops that header, so the entry keeps only its raw bytes and nothing to decode them with. I'll add a codePage field to Entry and fill it with the four-byte body of a 0x46 header. It defaults to -1, the same way folderAttribute uses -1 for "absent". I'll require body.size() == 4, as the 0x40 branch checks its own length, so a malformed header leaves -1 and does not yield a garbage value.

Level 0 has no extended headers, so its entries stay at -1. The compress test should pin this down. At levels 1 and 2 it expects 932 for the Japanese names and 65001 for the Korean name that code page 932 cannot hold, and at level 0 it expects -1 for all three. The program-listing test also gains a name with "café😀" to exercise another UTF-8 fallback. Code that lists or extracts names can probably use this field, but that still needs a look.